Abandoned partial copies in the save folder (hidden files like ".Name.wav.part-XXXX") are only cleaned up once they have sat untouched for a full minute. That is too long: after a crash, leftovers linger and clutter recovery. A partial copy should count as abandoned after only a couple of seconds, as long as its writer is not holding a lock on it, so that a slow copy still in progress is never taken.

Today ScanOptions::partialAgeSeconds is 60. The comment says abandoned partial copies are those untouched for that long, and it mentions the writer's lock only in passing. Age is a weak signal on its own, so the margin has to be large. The writer's lock is the real signal: a live copy holds it, and a killed one releases it. With the lock checked, age only has to cover the short gap before a new writer takes the lock, so I am lowering the default to 2 seconds and rewording the comment to say a partial copy is abandoned when it is old and not locked. I still need to check that the scan code actually tests the lock before it removes a partial. If it does not, that check has to be added there.

In the CliRecover test, ".Brevon 1-0002.wav.part-Zz9Yy8" stands for the copy that is still being written, but it only stays safe because it is fresh. Under the new rule that is the wrong thing to rely on. I will age it with makeOld, exactly like the two abandoned partials, then open it and hold flock(LOCK_EX) on it until the existing holder is closed, closing that descriptor next to it. The test then shows the lock, not recency, is what protects a slow copy, while the old, unlocked partials are still cleaned up.